Report figures are drawn exactly like the on-screen canvas. They are fitted to the whole area and gridded the same way, so the legend and tick labels can crowd the picture or spill past the edge of the figure. Figures should be framed as pictures of their own: fitted into the room the legend leaves free, with every tick label inside the area. Report writing can also take a while with many figures, and nothing tells the user how far along it is. The writers should be able to report their progress figure by figure.

Today draw_report_picture fills a PictureState and calls the DrawPictureFn, by default draw_picture, with the document, the polygons, the side tab, the results and resultsCurrent set to true. draw_picture does not know it is making a figure. It fits with fit_transform over the model's extent and draws the canvas grid, which leaves no room for the legend and lets grid labels sit at or past the edge.

I am adding a PictureFraming argument to DrawPictureFn, and draw_report_picture passes PictureFraming::figure. draw_picture takes the same argument, defaulting to canvas, so the window's callers do not change. On the figure path it fits with fit_figure over figure_content when a fit is requested, draws draw_figure_grid, then the results or model layer. Grid labelling moves into the public grid_label so the figure grid can share its near-zero rule. A flag on the function is simpler than a second entry point, because the injected DrawPictureFn seam used in tests already exists. Any test doubles with the old signature need updating.

For progress I am adding ReportProgress, a closure taking a fraction and a lower-case message, and report_figure_progress. When a closure is given, it reports "figure K of N" at k/(n+1), which leaves the last share for writing the file. An empty closure does nothing. The N+1 denominator also keeps N = 0 from dividing by zero. Tests should pin down the fraction and the message text, the no-op when no closure is given, and that the draw function receives the figure framing.